When a filtered dataset posts an edit that takes a record out of its own filter, the record stays shown until the next rebuild. That part is fine. The problem is that this post clears the dataset's "view is exact" state, so the rebuild after a save builds the whole view again. On the Today tab, clearing a task's flag and saving rebuilds Today in full. Such a rebuild should just drop the records that left the filter and keep the view as built.

Today, InternalPost recomputes FViewExact after every post made while it is true. A record whose post makes it fail the filter has shown == false, so FViewExact goes false. RebuildView then misses its fast path, which only rereads buffers, and does a full build. That is costly on large stores, and it is what the Today tab does at save. The records are still in their places and the order has not changed. Only membership changed, and we know exactly which records are affected.

So I'll keep a list of leavers on the impl. InternalPost appends a record when the view is exact, the record is live, it is in the view, its key did not change, it is not shown, and its filter result is known. In that case FViewExact stays true. RebuildView's fast path then calls DropLeavers. For each leaver, it skips one no longer in the cursor or not live, since it was deleted through another sharer and is already gone. It also skips one that WouldShow again, because the record was ticked back into the filter. If WouldShow can't decide, it returns false so a real build happens. Otherwise it deletes the record from FView and adjusts FPosition so the cursor stays on the same record and within bounds. AssignBuilt clears the list, because a fresh build makes it stale.

Tests should cover these cases. A leaver is dropped with no build, while one ticked back stays. Position lands on the remembered record. A leaver that is deleted elsewhere stays gone. A post that changes both the flag and the sort key still triggers a build. The program test's Today build count no longer goes up.